The search, reports and sort-options dialogs each create their descriptive labels by hand with the same set of calls: construct the QLabel, set the object name, turn on word wrap, align top-left, and place it with a twips rectangle. The sort dialog already has its own local helper for this, but the other two repeat the steps inline. I want one shared way to build these labels across the platform layer, so all dialogs get the same behaviour and a later change to label styling happens in one place.

Right now SearchDialog builds Label1 and m_lblDescription by calling new QLabel and then making four separate calls: setObjectName, setWordWrap(true), setAlignment(Qt::AlignLeft | Qt::AlignTop), and setGeometry with a twipsRect. ReportsWindow repeats the same sequence. SortOptionsDialog has a file-local makeLabel(parent, name, text, rect) in an anonymous-scope helper area that does exactly this and returns the label. So there are three copies of one idea, and only one of them is factored.

I will move that helper into the platform layer next to commandbutton and optiongroup, as platform::makeLabel in gui/platform/label.h. The signature stays the same as the sort dialog's version, so that call site only needs the namespace prefix. I am not extending the existing makeCommandButton file or adding a QLabel subclass. A free function fits the pattern the platform headers already use, and the dialogs only need a configured plain QLabel. Label1 is never stored, so its return value can be ignored. m_lblDescription keeps the returned pointer because the dialogs update its text later.

Each dialog needs the new include. The sort dialog's local copy has to go, or the two definitions would be ambiguous. The build files probably need the new header or source listed, and I still need to check that. The behaviour should stay identical: same object names, texts, rectangles, wrap and alignment. A test could build the search dialog and find "Label1" and "lblDescription" by object name. It would then assert wordWrap is true, alignment is top-left, and geometry equals the twips rectangles given.